Passport login and sync results are reported as an optional error, where an empty optional means success. This is easy to misread, and it no longer matches the request and error-handling code, which is moving to a single status type. The passports manager's completions and sync results should report their outcome the same way.

Right now QBPassportsManager defines SyncResult as std::optional<platform::Error>. Its Completion is QBPassportResultBlock, which takes the same optional, so nullopt means success. The comment above the async operations says so directly: completion "gets nullopt on success". Elsewhere the result block is becoming a callback on platform::Status, and the error handler's Finish and the session source's reLoginForSid now deal in platform::Status. If the manager keeps the optional, every caller has to translate between the two conventions, and "empty means fine" stays easy to get backwards.

The simplest fix is to alias SyncResult to platform::Status and include platform/Result.h. Completion already follows the block typedef, so it needs no edit of its own. I keep platform/Error.h, since the manager probably still builds errors. The completion comment should just say it receives the outcome. Every place that returns nullopt or checks `if (error)` on these results still needs a look in the implementation and its callers, because they may need changing to return success and test ok(). Tests should check that a successful login reports ok() and a failed one carries its error's domain and code.